The game window's header comment is out of date. It still describes the round flag as a plain window field. It also says nothing about where the round rules now live or about how construction fails on a bad embedded picture. Readers need an accurate map of responsibilities and failure behaviour.

The top-of-file comment says the window owns the whole game state. It says the window runs nested loops on its own thread and that handlers talk to those loops through FRoundRunning, FQuit and FRestart. Probably the round flag now sits inside a round-state member. The rules of a round have probably moved into TRound in game/Round.h, and the window's Shoot, Nuke, SpecialHit and similar methods now just forward to it and present the result. If so, the comment names a flag path that no longer exists and hides the split between deciding and showing.

I'll update the flag name to FRoundState.FRoundRunning and add a paragraph on TRound deciding while the window shows and sounds. I'll also note that construction throws EPictureError from display/PictureAssets.h on a damaged picture and that the window is window-thread only. Before writing that, I need to check the real member and header names. This is comment-only, so there is nothing to test beyond a successful build.